Reading a worklist of many formulas is slow because each formula is loaded on its own. The catalog composition the worklist builds also hands every formula the same data, whatever nutrients and ingredients that formula asks for. I want the worklist to read all its formulas in one pass while each row still comes out exactly as the formulation window would load it: the same rows in the same order, the same missing items and the same notes. Each formula should get the composition the database gives for its own items. The demo checks must follow the demo database, which now has three formulas in base 3.

Today `CatalogComposition::composition` ignores the nutrient and ingredient lists it receives and returns one shared `composition_` for every caller. `readWorklist` gathers nutrient and ingredient keys into sets while it builds its rows. It probably still loads each formula through the window's loading path with a recording desktop to capture the messages. That costs several queries per formula, and it is the part I want to batch. I will batch it through `readStoredFormulas`, then give each formula an `OneFormulaComposition` that asks the catalog only for that formula's nutrients (those of its limits and ratios) and ingredients. It keeps that result and hands it to any later stage of the run that asks for the same key sets in any order.

The risk in batching is drift. A second reader of the same tables can quietly order rows or parse nulls differently from `loadFormula`. So the nutrient row parsing moves out of the loading code into shared stored-row readers (`storedNutrientColumns`, `StoredNutrients`, and the moved `optDouble`), and both paths use them. I could keep calling `loadFormula` per formula, which is correct by construction but keeps the per-formula queries. I could also write an independent batch reader, which is fast but invites exactly that drift. Sharing the row readers and then testing one path against the other sits between the two.

The test for reading has to compare the whole loaded model, not a few fields. I will flatten a `WorkingModel` into lines with a helper:
- header fields, `txtCantidad`, the batch quantity, and the two `vSeca` values;
- one line per nutrient and per ingredient, with every optional printed to 17 significant digits or as a dash;
- the missing nutrient and missing ingredient ids in their stored order.

The fixture should try hard to break ordering. Nutrient names tie except for case and accents ("Proteína", "PROTEINA", "proteina"). Ingredient names run opposite to their ids. Two ingredients of formula 2 get equal `porcentaje_humeda`. Formula 2 also has orphan ingredient keys 98 and 97, whose missing list must read 97 then 98, and orphan nutrient keys 99 and 96. Every third ingredient has zero dry matter, so it is left out and produces a note; formula 1 should carry two such notes. The worklist asks for 2, 1, 7, 2. Formula 7 does not exist and must stop with the state `Detenida` and the text "No se pudo establecer la Fórmula". Formula 2 appears twice and must load identically both times. Each row's `notas` must equal the messages a `RecordingDesktop` collects when the same formula is loaded alone.

The catalog composition needs its own check against `FormulaComposition` built straight from the connection. It should build four ingredients and four nutrients with contents that encode both ids. One ingredient and one nutrient are then deleted, and the catalog is built from key lists with duplicates. The check asks for an unordered subset that includes the deleted ingredient, the deleted nutrient, and keys never read (5 and 9). Across every nutrient and ingredient pair, `listsNutrient`, `listsIngredient`, `content` and whether `find` returns something must match. I also want explicit anchors. Content 44 is read for nutrient 4 in ingredient 4. The orphan content 32 of the deleted ingredient is still returned, while `find` for it gives null. The deleted nutrient is not listed.

Finally, the existing demo test must follow the demo database. Base 3 now yields three rows instead of two, and the count of optimal runs becomes 7 instead of 6. That test still compares runs on two threads against a single thread, which matters now that compositions are shared per formula across stages.